In the peña manager tab, moving through the list with the keyboard highlights a row without changing which peña's details are shown or acted on. After any refresh, the highlight also jumps back to the first row. The highlighted row should always be the peña in effect, whether the highlight moved by mouse or keys. A refresh should keep that row selected.

Today the tab emits rowClicked only from QTreeWidget::itemClicked, so arrow keys move the current item without telling anyone. applyScan also forces the current item to row 0 on every rebuild, and the main window then calls showPenaDetail(1). storedHitsChanged patches over this by remembering shownPena_ and re-showing it, but the highlight still sits on the first row. I'll drive rowClicked from currentItemChanged instead, ignoring a null item. applyScan will take the selected row (1-based, 0 for none), and it will block the list's signals while it clears and rebuilds, so a rebuild doesn't look like the user moving. With 0 it clears the current item and the selection.

On the caller side, refreshSummary keeps state_.view.selectedPena. It resets that to 0 when the value is past the row count, and it shows that peña's detail. That makes shownPena_ and the workaround in storedHitsChanged unnecessary. One thing still needs a look: something must update selectedPena when rowClicked fires. Tests should cover three things. Keyboard navigation emits the row. A rebuild emits nothing. A selection past the new row count falls back to none.